When a line chart holds far more points than pixels, each column is drawn as a vertical zigzag between its minimum and maximum. That is slow to paint, and a column sitting between two gaps barely shows. The reduced line should instead draw as a filled band from each column's minimum to its maximum, stay fast, and leave a lone column between gaps visible at its full width.

Today Reduce fills one flat vector of CHART_POINT. For each column it pushes the minimum and, if the two differ, the maximum at the same centre key. It puts a NaN point before and/or after when the column holds gaps. The plot then strokes a vertical segment per column, which visits many pixels. With wide pens it also goes through the slow stroker. A column flanked by gaps collapses to a single key, so it nearly vanishes. I want two parallel series instead, upper for the maxima and lower for the minima, in a new CHART_REDUCED struct. The chart can then draw main and a second "low" graph and fill one polygon between them. Gaps must land in both vectors at the same key, so that the runs stay aligned.

For step 1 the point itself goes into both. For wider columns, a column with hidden points before its first shown one gets a gap and then its extremes at its left edge. Hidden points after its last shown one give the extremes and then a gap at its right edge. A column of hidden points only is a single gap. Runs of gaps still collapse to one. The chart control, the bar path (which keeps only maxima) and the 3D back copy all have to move to the new type. The test should rebuild upper and lower from a plain scan per aligned column, including the edge keys, and compare them with both graphs.